The message-loading source and several test files have drifted from the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, several if/else chains put the statement on the same line as the condition, and split string literals and trailing comments are laid out by hand. Running the formatter over these files produces a large diff, so any real edit gets buried in whitespace noise, and a formatting check would fail. Bring these files in line with the formatter's output without changing any behaviour.

The problem is only the layout. In the loader, the `core/net_address.h` include sits between `access/fenrix_binding.h` and `access/quote_line.h` instead of after `core/area_record.h`. The charset branch in `InterpretKludge` and the rot13 branch in `DecodeText` use single-line `if (...) x; else if (...) y;` forms. The assignments to `m.reply_to_name`, `got` from `MsgRead`, and `nul` from `std::memchr` each run past the column limit. The nested ternary that picks `set` from "CHRS: " or "CHARSET: " is aligned one column off from where the formatter puts it.

I want the files to match what the formatter emits, so running it becomes a no-op. I won't hand-tune a style of my own. If I accept its output exactly, future edits produce clean diffs, and a formatting check can pass on these files. Reflowing only the long lines by hand would leave the include order and the if/else bodies still differing, and the noise would come back on the next edit.

The one place that needs care is the string literals. The tests write things like "\x01" "CNGU: 240/5\n" as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so "\x01C" would not mean byte 0x01 followed by 'C'. The formatter now breaks these pairs onto separate lines, which is fine because adjacent literals still concatenate to the same bytes. I must not let anyone "tidy" them back into a single literal. The same applies to "a\xA4" "b", "1\xF3" "2", "a\xE0" "b" in the charset tests, and to the `ChrsKludge` expectations. By contrast, "\x01PATH 2/1\r" is safe as one literal because 'P' is not a hex digit.

Beyond that, the changes have no semantic effect. Splitting `if (StartsWith(set, "IBMPC")) m.charset = CHARSET_IBMPC;` across two lines keeps the same chain, and each branch is still a single statement, so there is no dangling-else risk. The rot13 ranges 'A'..'M' and 'a'..'m' (add 13) and 'N'..'Z' and 'n'..'z' (subtract 13) stay as written. `MsgRead` still gets `text_len + 1` and `buffer.data() + text_start`. The `memchr` search is still bounded by `text_bytes`. In the tests, the re-aligned trailing comments and ternaries change only whitespace.

Other files move with this one. The loader test gets the same include reordering and has its literal pairs broken onto separate lines. The charset conversion test has its `ConvertedCharset` call and a `std::vector` size ternary rewrapped. A demo or fixture source has `access/area_commands.h` moved into sorted position and its `snprintf` calls and origin-line concatenation rewrapped. There may be other files in the project that the formatter would also touch. Those still need a look, but I'll keep this pass to files the formatter actually reports.

No new test is needed, because nothing observable should change. The existing cases already pin the behaviour that matters. DecodeText must still turn CR and CR-LF into LF, turn 0x8D into a space, and rotate only ASCII letters. The kludge flag table must still classify CNGU as a path only while decoding. The charset kludges must still map LATIN-1, IBMPC, MAC and ASCII, leave unknown or lower-case names at 0, and leave an earlier set in place when an unknown one follows. Those expectations must keep passing byte-for-byte after reformatting, which confirms the split literals were kept intact. The formatter reporting no further changes is the other check.